A form that is declared larger than the screen opens larger than the screen. This happens on a small display, or on a large one at a high scale. Its buttons end up beyond the edge and out of reach. The window should open within the screen's available area, with scrolling bringing every control into view.

Right now TForm keeps its controls at their declared positions and sizes. A window smaller than the controls scrolls, and a larger one shows more of its colour. Nothing ever limits the window's own size to the screen, so a form declared bigger than the available geometry opens partly off-screen, and the window manager may not pull it back. Its scroll bars only help when the window itself is smaller, so I want the window to be made smaller. I'll override showEvent and fit the window once, on its first show, guarded by a flag and only when isWindow(). Polish is too early, because screen() and the frame may not be known yet. Fitting on every show would also undo a size the user picked.

The fit bounds size() to the available size minus whatever the frame adds, where the frame is already known. It then moves the outer rectangle inside the available area, checking right and bottom first and left and top last, so the top-left stays reachable. The controls aren't touched. I also need to update the header comment. A test on a small screen should check that frameGeometry fits inside availableGeometry, that BitBtn1's geometry is unchanged, and that ensureWidgetVisible brings each button fully into the viewport.